Several source files have lines longer than the project's column limit, including a compress call and a range-for initializer list in the AFS reader tests. The request is to rewrap them so the code matches the formatter's style without changing behaviour, which keeps reviews and formatting checks clean.

In the test file, the deflate helper calls compress with all four arguments on one line, which runs too long. The loop in RejectsBlocksThatPointOutsideTheFile puts its whole brace-initialized list of test strings on the loop header. Neither line has a problem in logic. They are only too long. The same issue shows up elsewhere: the benchmark's evaluateScript and uncompress calls, and several one-line functions and long calls in the duktape binding. I am rewrapping the way the formatter would. Arguments continue aligned under the opening parenthesis. The initializer list moves to its own continuation line after the colon.

Rewrapping by hand in a different style would only be undone the next time the formatter runs, so I follow its layout. The thing to check is that every change is whitespace only. No argument, string literal or loop element changes, and the concatenated script string literals stay the same. The existing tests should still pass as they are. No new test is needed, and a formatter check should now report no diffs for these files.